Every device-update test fixture hand-rolls the same plumbing for dialogs. It saves ShowDeviceMessage and the confirm hook (OTConfirmWarning, ConfirmQuillexWarning, AskDeviceQuestion), swaps in lambdas that push the text into local Shown/Asked lists, keeps an Answer flag, and restores the globals in TearDown. The copies drift, and a fixture that forgets to restore leaks its hooks into later tests. The OT bridge tests should take their dialog recording and scripted answers from the shared test support that the Quillex and OSC firmware fixtures also use, rather than keeping their own copy.

Today the OTBridges fixture saves ShowDeviceMessage and OTConfirmWarning in SetUp into two private std::function members. It points ShowDeviceMessage at a lambda that appends to a Shown QStringList, and it puts both globals back at the end of TearDown. The Tramor test goes further: it reassigns OTConfirmWarning inside the test body to a lambda that records into a local `asked` list and returns a local `answer` bool. It then flips `answer` to true between the two Update calls. The Quillex and OSC firmware fixtures used to repeat the same save, replace and restore dance with their own globals and lists.

The cause is that the fixtures did not share a test helper for the device dialog hooks, so each fixture reinvented one. Because each one does, the restore can end up in different places, and the Tramor test overrides a hook that the fixture itself never installs. I'll use the shared recorder, korvel::test::TRecordingDialogs from tests/support/RecordingDialogs.h, as a fixture member named Dialogs. It exposes Told() for informational messages, Asked() for questions, Script() to queue answers as TDialogAnswer values, and Clear(). Because it is a member, its construction and destruction bracket the test, so the hooks are installed and restored without any code in SetUp or TearDown. I am assuming the recorder covers OTConfirmWarning as well as ShowDeviceMessage and the Quillex confirm. I need to check that in its implementation, because the Tramor test depends on it.

I prefer this over a small local helper inside this file, which is what the existing pattern suggests. A local helper would just be a fourth copy. Scripting answers up front also reads better than a mutable bool captured by reference.

Member order needs care. Dialogs is declared after Firmware and the timing overrides, and before Models and Server. Members are destroyed in reverse order, so Dialogs goes after Models and Server but before the timing overrides, and this happens after TearDown has already run. TearDown clears the device registry while the recorder is still installed, which matches the old behaviour, where the globals were restored at the end of TearDown. The Pel test also waits for a second message that arrives asynchronously from the update helper, so Told() has to return the live list each call and not a snapshot. The WaitFor lambda relies on that.

Apart from the mechanical renames, Shown becomes Dialogs.Told(), asked becomes Dialogs.Asked(), `answer = false` becomes Script({TDialogAnswer::Cancel}), and `answer = true` becomes Script({TDialogAnswer::Ok}). The FSavedShow and FSavedConfirm members go, along with their save and restore lines. The private section ends up empty, which is harmless. The include for RecordingDialogs.h is needed.

The assertions stay as they are. In the Pel test, exactly kError comes first, then kReboot, and the count stays at two after the rebooted device is handled. In the never-returns test, Told() equals kError followed by kReboot. In the Tramor test, the first scripted Cancel yields one question with the exact preset-loss warning text, no told messages and no update in progress. The second run with Ok ends with Told() equal to kError. What this pins down is that one question is asked per Update and that the scripted answer is what gets consumed. If Script queues answers, each Update should take exactly one of them. It is worth checking how the recorder behaves when the queue runs dry.